The app shows only English text even on a German desktop. The welcome view, the menus and their shortcut labels, the command titles and the file dialog's filters should follow the desktop language, so German users see German throughout. An end-to-end test should prove it.

Right now the window never loads translations. The file dialog's filter names are hard-coded QStringLiterals, so even a translation catalog would not reach them. I plan to give AppWindow a Translations member that it owns alongside the engine, and to have start() speak QLocale()'s language. I will also wrap the filter labels in tr() and pass the glob lists in through arg(), so translators never touch the patterns. Other user-facing strings probably need the same sweep, and I still need to check them.

For the test there is a catch: Qt reads the environment's language once per process, so setting LANG inside a test has no effect. Instead I set the default locale to German/Germany, start a window, and restore QLocale::system() right away so later tests stay in English. The test should check the German welcome text. It should check the Datei menu entry "Dateien öffnen" together with its "Strg+O" key, which shows that shortcut labels are localized too. After Escape it should check "Alle anhalten" under Wiedergabe.